Many magic-only format handlers, cam among them, each repeat the same boilerplate: clear the next recovery, set the extension, return 1, and register the signature with a hand-written length. Describe each such format once, as offset, signature and extension, so the signature length and extension cannot drift apart between registration and the header check.

Right now header_check_cam ignores the buffer. It calls file_recovery_clear on next, sets ext to "cam", and returns 1. register_cam passes offset 0, kCamSignature and sizeof(kCamSignature) to header_sig_register. The offset, the bytes, the length and the extension live in two functions that only agree by convention. In the sibling files the length is hand-counted: 9 for "DSC-Image", 7 for "ARECOYK", and sizeof minus 1 for binvox. That is exactly where a mismatch would creep in. I'm using the shared format_kit helper: a constexpr magic_row_t built by magic_row(offset, signature, ext), with accept_magic_row for the check and register_magic_row for registration. I'm not adding a per-file macro.

For cam the array is an unsigned char[4] with no terminator, so magic_row presumably takes the full array length. The char-string callers need the NUL left out, and I should confirm the helper handles both kinds of array. A test should check that cam still registers at offset 0 with a 4-byte signature, and that accepting a match gives a cleared recovery with ext "cam" and returns 1. It should also check one string-signature format, such as raw at offset 25, for the right length.